After a deck or ".layer" file is opened, the read-fault message only names misplaced or unknown statements and values that cannot be used as numbers. Some statements are read with a meaning other than the written one, and nobody is told. The first save with no edit then silently overwrites correct text with the misread version. The open should also warn about every statement whose meaning such a save would change, and how, and a deck's own statements first.

Today ReportReadFaults(first, end) walks each z-segment's material-set lines and collects misplaced statements and unusable numbers into one message box. It cannot know what a save would do to a statement, because nothing compares the read device with the writer's output. BuildZsegmentLayerText does produce that output, but as one monolithic step. It auto-meshes, resets m_LayerLines, runs CLayerStatementWriter, and then goes on to merge and stage text.

The most direct way to find meaning changes is the writer itself: write the statements in memory, read them back, and pair them with the loaded lines. Writing a second checker that guesses where the reader goes wrong would drift from the real save. So I split the first part of BuildZsegmentLayerText into WriteZsegmentStatements(n, fillMeshCounts). The build calls it with its default of true. A check can pass false so that AutoMeshZsegment does not fill unset mesh counts in the open device, since the check must change nothing. FindChangesOfSave(n) builds on that and returns changed statements by their index in the material set's lines.

ReportReadFaults gains an openedPath overload, and the two-argument form passes nullptr. A z-segment import is not overwritten by any save, so the search for save changes runs only after an open. For ".sol" decks, CDeckStatementCheck results go first. The numbers report records the indexes it names, so CMisplacedStatements::Collect can skip duplicates. A fuzz test should pin down that both pairings terminate on any text and only name indexes within the loaded lines, each with a reason.